The device-state load test overwrites the second device's block roles in every case, even when nothing has disturbed them. That hides how a real program first meets such a device. Roles should be restored only in the case where the lock rewrote the blocks, and that device should then be met by a freshly started program, so the test exercises a realistic starting state.

Right now, after preparing and connecting the second used device and optionally calling ToggleDataLock, the test always calls PutBlockRoles(loader). The only time the roles can be wrong is when the device is locked and the loader's blocks differ from its map, because the lock wrote every block from the program's records. In every other case the unconditional call is redundant. Worse, it edits the device behind the connected program's back, so the program's view may no longer match the device. I'll limit the restore to deviceLocked with loader.blocks != loader.map.

In that branch, patching the roles alone would leave the running program holding stale records. So I'll follow it with StartProgram() and Connect(), and assert g_bDataLocked is 1 so the fresh program sees the device as locked. The later checks still need to hold in every case: no dialog boxes, the before snapshot, and the lock marker matching deviceLocked.